The test fault library no longer reaches the output writer now that it works through folders held open and renames with renameat. A rename fault, or a signal at the rename, misses those calls. A file named for a fault no longer matches once it is reached as /proc/self/fd/N/name. The free-space fake only covers a file's immediate folder. Tests also need new faults: a full disk on any write to one file, a signal at a later open (including a stream's open), and a folder moved away mid-run. Without these, the writer's new failure paths go untested.

This preload library interposes system calls for the tests. IsPath matches a path only by its literal tail. rename is hooked but renameat is not. Signals at "opened" fire on the first matching open only, and only through open/open64. statvfs fakes free space only when the text of the path's own folder ends with HV_TEST_FREE_SPACE_FOLDER. The output writer now holds folders as O_PATH descriptors and walks, creates and renames relative to them. So the paths these hooks see look like /proc/self/fd/N/name, and the rename is a renameat. Every fault keyed on a file name silently stops firing, and every test that relies on one passes or fails for the wrong reason.

For name matching, I keep the literal tail test first so nothing that matched before stops matching. Only on a miss do I split off the last component, run realpath on the folder, and append the name again. I resolve only the folder, not the whole path: the file may not exist yet at open time, or it may be a link the test means to match by its own name. The edge cases all return false without guessing. These are a path with no slash, a slash at position zero, a folder longer than the buffer, a realpath failure, and a result that would overflow the buffer.

For statvfs I resolve the whole path with realpath. Then I strip one component at a time, checking each remaining prefix against the folder variable. That keeps the old meaning for the immediate folder and extends it to every folder that holds it. This matters because the writer may ask about a subfolder or about a descriptor path. If realpath fails, the true result is returned unchanged.

The renameat hook mirrors rename exactly: "rename" before, the EIO fault, and "renamed" after. Duplicating that logic is simpler than routing one hook through the other. I add an fopen/fopen64 hook that signals "opened" after the stream opens, keeping errno intact, because the C library opens streams without passing through the interposed open. HV_TEST_SIGNAL_NTH counts only opens that already passed the moment and file checks, starting from 1, so a test can interrupt, say, the second open of the same file. HV_TEST_NO_SPACE_FILE makes write fail with ENOSPC for that descriptor. I test getenv before IsFile so ordinary writes skip the descriptor lookup.

The folder move happens once, at the first fsync, which is a moment when the output is surely mid-run. It calls the real rename through Next, not the interposed one. Otherwise the move would trip the rename fault or spend the one-shot rename signal. errno is saved and restored so the move leaves no trace in what the writer sees. The header comment gets all the new variables, and the free-space note gets "and every folder in it".

Tests elsewhere should confirm that the writer's new outcomes are reachable. These are an output folder moved during the run (likely the new k_folderMoved code), an unwritable output under a full disk, a signal at a nth open, and a rename fault through renameat. Existing expectations that quoted "./.out.nc." now show a /proc/self/fd/ path, which is consistent with the resolution above. Those tests need a look, so they assert on what the faults now actually hit.